When a filesystem entry inside the scope is opened, the whole resolved path is handed to a single open that follows symbolic links. The scope was checked against a path that contains no links, so a link that appears at any point along it since the check is a change the check never saw. Today the open follows that link, and only the final location is compared with the scope. I want such a link to be refused instead of followed. A link that leads nowhere should still fail the way the open itself would. Entries like FIFOs, sockets and devices must keep being handled without blocking.

Right now `open_checked` calls `open(resolved, O_PATH | O_CLOEXEC)` and then reads the descriptor's real path through `descriptor_path`. That result goes to `scope.admits_resolved`, and the code fstats only after the scope accepts it. The comment says a swapped-in link is caught because the check looks at what was opened. But that only holds if the link happens to land outside the scope. A link placed on any name along the path is still followed, and the descriptor check judges only where it ends up. Since `resolved` is by contract free of links, any link along it means the tree changed, and following it trusts something nobody checked.

So I'll walk the path myself. I open "/" with `O_PATH | O_DIRECTORY`, then step through `path::components(resolved)` using `openat(..., O_PATH | O_NOFOLLOW)` from the previous descriptor. I fstat each step into `entry.info`. If a step is a link, I retry that one name with following enabled, only to sort out the error. If the link leads nowhere (ENOENT, ELOOP and so on), I return that errno as the plain open would have. If it leads somewhere, it was put there after the check, so I mark it `forbidden`. I could use `openat2` with `RESOLVE_NO_SYMLINKS` instead, but it is not available everywhere, and a manual walk keeps the dangling-link errno distinct from a refusal. A small `fail` lambda keeps the error exits in one place.

The `descriptor_path` check stays after the walk. A folder on the way can still be renamed between steps, and only the descriptor knows where it really ended up. The final fstat also stays, so `info` describes the entry that was actually admitted. The root path yields no components and leaves the root descriptor as is. I still need to check that `path::components` drops empty segments and what it does with "." or "..", which a resolved path probably never holds. O_PATH at every step means a FIFO or device is never blocked on or woken.

Tests should cover several things. A link swapped in for a checked folder or leaf is refused, even when its target lies inside the scope. A dangling link reports the same error as before. Non-regular entries are still answered promptly. The plugin test around `exists` now asserts that the answer arrives before the call returns, and it gives the worker-side `read_text_file` a longer wait so a slow but unblocked run still passes.